The technical report never prints the regional intervention type. Today the regional caption of the job is always empty, even when the job is computed under a regional rule set (Lombardia, Emilia-Romagna or Piemonte) and the zones or the central plant state a regional intervention code. The report should show the caption that matches the job's regional rule and the code it applies, for the whole building plant or for the code all zones share. It should stay blank under the national rules and when the zones disagree, so regional reports describe the work correctly.

Right now CaricaDatiRT fills InterventoDL192 from DL192Appl, either from the ID_ZONA=0 row when the plant is centralised or from the single DISTINCT pair of DL192Appl and NL_Appl across the zones. It then clears InterventoLocale unconditionally, with a comment saying the regional captions belong to the regional rules. So the report has nowhere to get the caption from. The zone query already selects NL_Appl but ignores it. The regional headers already supply caption functions: Lomb_Intervento, EmRom_Intervento, EmRom_Intervento10, Piem_Intervento and Piem_Intervento09.

I'll write a small free function, InterventoRegionale(normaL, codice), next to Intervento. It maps NormaL to the right caption table: 1 and 4 go to Lombardia, 2 to EmRom, 6 to EmRom10, 3 to Piemonte, 5 and 7 to Piem09. Anything else, including 0, returns empty. A code of -1 also returns empty and stands for "no shared code". CaricaDatiRT starts the regional code at -1. It reads NL_Appl from the ID_ZONA=0 row in the centralised case. Otherwise it takes it from the first DISTINCT row and resets it to -1 when a second row exists, exactly where InterventoDL192 is cleared. That keeps the two captions consistent: if the pairs differ, both vanish. I'd rather do this than call into each region's form code, because the report only needs the caption text, and a pure function is easy to test. The test file needs the three regional headers.

The tests should cover the mapping for every rule code with code 2. Each regional one should be non-empty and rule 0 empty, and -1 should give empty for every rule. The report-level test should set NormaL=5 with all zones at NL_Appl=3 and expect Piem_Intervento09(3). It should also check that TipoDL192Reg() returns the same caption. Changing one zone to 4 should give no caption.